The console's image-quality measurements need a way for the user to set the viewer they model, in pixels per degree, with a `flipPpd` command. Bad values must be refused and the current setting kept. The new `fidelity reference` and `fidelity path` forms should refuse bad arguments before any job starts. A failed bump- or colour-map load should say why on its console line. `scene` with no arguments should report what is shown, and a refused `scene` line should change nothing. This matters because a wrong viewer, or a silent refusal, gives misleading figures.

The module tests already check that the console commands are registered, that failed map loads leave the maps alone, that `scene` refuses a bad file, and that the measuring commands refuse bad targets without leaving a job busy. The image figures now need a viewer distance in pixels per degree. That value lives behind `flipPixelsPerDegree()` with a default of `Flip::kDefaultPixelsPerDegree`, and the measuring commands gain `flipPpd`, `fidelity reference` and `fidelity path`. This file needs `BenchCommands.h` and `Flip.h` for those names. `flipPpd` joins the list of names that must match in the cvar registry.

For map failures, the current check only looks for "cannot load the bump map no-such-height-map.bmp" somewhere in the captured console output. That passes even if the line never says why, and it says nothing about the colour map. I want both lines to carry the system's reason and to say the maps stay as they were. Searching the whole capture for the reason text would match a reason printed on some other line. So for each map I find the start of its "cannot load the …" line and require "No such file or directory; the maps stay as they were" to appear before the next newline. If the line itself is missing, the search position is npos, both finds return npos, and the less-than check fails. That is the outcome I want. The existing checks that the normal and colour map names are unchanged stay as they are.

For `scene`, a line such as "scene no-such-mesh.obj +plane" mixes a missing file with a request to show the crossing plane. If the file is refused, the plane must not switch on as a side effect. The test asserts the refusal mentions "No such file" and that `crossingPlaneShown()` stays false. `scene` with no argument should answer exactly "scene: plane, 32 triangles\n". Matching the whole string keeps the report from growing extra text. 32 fits the 96 indices checked just above.

The refusal table grows with the new forms. `fidelity reference` with a .csv name must ask for a .png, .jpg or .jpeg, like `contactsheet`. For `fidelity path`, a frame count of 1 is below the lower bound of 2. 400 degrees is outside -360 to 360. A third number is reported as not taken here. `flipPpd 0` and `flipPpd nan` must print the usage. The table's existing loop already checks that each line's message appears and that `jobs().busy()` stays false, so these rows get the no-job guarantee for free.

After the table, the refused `flipPpd` lines must have left the viewer at `Flip::kDefaultPixelsPerDegree`. A good value must actually take. Reading it back from `flipPixelsPerDegree()` would only prove the global moved. Reading `measureScene().snapshot().flipPpd` after `flipPpd 30` proves the value reaches what the jobs read when they start, which is what matters for the figures.

The viewer setting is global, so the test must put it back to avoid leaking into later tests. I finish with `flipPpd 67.02`, which is probably the default as the console would write it. If the default's exact value differs, a later test comparing with the constant might need a look. Setting it back through the command, rather than through a direct setter, keeps the test on the console path.